After "Edit Jurnal" saves a corrected journal, the journal list screen should show the corrected debit and credit totals, not the amounts from before the edit. The correction tests also repeat the same helper for reading a journal's line amounts, and that copy should live in one shared place.

Two test fixtures, JournalCorrectionTest and LedgerCorrectionScreens, each define an identical protected amountsOf(nomor). It reads debet and kredit from djurnal for one journal, ordered by id, through db(). I am about to add a screen assertion that the list's txtdebet and txtkredit read 550.00 after a correction. That is a good time to stop carrying the copy in two places. The shared test support header already has free helpers such as totalsOf(Database&, perkiraan), so I make amountsOf a free inline function that takes the Database explicitly. Callers then change to amountsOf(db(), nomor). The header needs utility and vector for the pair-vector return type.

On the production side, journalLines moves beside showJournal and is reused by it, so the line-reading logic also exists only once. The tests should pin down the line order, which follows id, so that the same account on two lines is compared line by line. They should also check that a refused unbalanced save leaves the amounts unchanged.